Several source files no longer match the project's formatter. Lines run past the column limit, and include ordering and argument alignment are off. So a format check fails, and later edits get mixed up with whitespace noise. The code should be brought back to formatter output, with no change in behaviour.

In this file, two statements are not wrapped the way the formatter wraps them, and the `compressedSize` one goes past the column limit the formatter enforces. One is the conditional that builds `folder` from `folderOf(storages_[index])` and `base` in `MtpStore::children`. The other is the clamped `compressedSize` assignment in `MtpStore::objectInfo`. The hand-aligned continuation line in `children` also doesn't match how the formatter would break that expression. The fix is to rewrap each one the way the formatter does: break after the `=`, then put the whole ternary on one indented line. The empty-base and folder cases, and the 0xFFFFFFFF clamp, stay exactly as they are.

The same cleanup covers other files too. That means rewrapping the frame-length decode and the XML profile concatenation, realigning comments and parameters, and sorting the registry includes. Each change should be whitespace or ordering only, so I'll check that no token moves in any way that changes meaning. A test should confirm the formatter's check passes over the tree and that the existing behaviour tests still pass unchanged. No new logic needs its own test.